On the order list screen, pressing VER (button 7) should open the map of the selected order in the stored-listing run window. The run window should show the preview with its pages, so the operator can look at the order and its product lines, print them or close the window. Nothing today checks that this path works end to end. A break anywhere between the screen, the listing registry, the permission check and the report viewer could go unnoticed. The result would be an empty preview or an error box where the order map should appear.

The order list screen already runs stored listings when the operator is allowed to. That is covered by StoredListingsRunOnlyWhenAllowedAndGetTheScreensParameters, which installs a listing hook with frmListaEnc::DefineListagem and counts the runs. VER is different: it should go through the real listing window, frm2004ListaPreview. That window loads the definition, runs the script with the screen's parameters and fills its report::ReportViewer. The demo listings seeded by SeedDemoListings probably include the order map. RegistaEcrasEncomendas probably has to run first so that the orders screens are wired to their listings.

I want a test that leaves the listing engine unreplaced and intercepts only the modal run, through DefineExecucaoJanela. Inside that hook I cast the dialog to frm2004ListaPreview, show it and wait with QTRY_VERIFY until Visualizador() holds a document with at least one page. That wait is needed because the map's pages are not in the viewer as soon as the window is shown. I then read the page texts of page 0 and reject the dialog. Reading the viewer's document is better than exporting to PDF and parsing it, because it tests exactly what the operator sees without touching the filesystem. Afterwards I clear both hooks, DefineExecucaoJanela and DefineListagem, so that later tests are not affected.

The test should check several things. The page texts must not be empty; if they are, the failure message should show the prompter's messages so the cause is visible. The text "Mapa da encomenda" must appear. The description of the first product line of document number 2, read from LinhaDocumento with IdProduto > 0 in NumLinhaDoc order, must appear too, which shows the right order's data reached the report. Finally, the prompter must have recorded no ErrorBox. The test needs includes for the orders registry, the demo listings, the preview window, the map selector and the report viewer.